Memo fields (text blob columns in Firebird) cannot reliably be written with long text. A dataset that opens such a column sees it as a memo field, but posting a value of any real size through an insert or update can fail or get cut short. Scheduler recurrence rules and similar long text need to round-trip exactly, including non-ASCII characters. The goal is that any string bound to a blob parameter is stored in full, whatever its length, and that a later short value replaces it cleanly. A test should cover both long and short values.

Today `InputMessage` builds the input message from the statement's declared metadata and then, for each parameter, calls `describe` to swap the declared type for the type of the value being handed over, relying on the server to convert. It then calls `fill` to copy each value into the buffer. For a string, `fill` writes a two-byte length followed by the bytes. So a string bound to a blob column goes out as variable-length text, and that field's length limit probably caps how much text a memo can carry. Long recurrence rules are exactly the case that breaks.

The fix I want: when the declared parameter type is a blob and the value is a string, I create a real blob in the current transaction, write the text into it, and put the resulting blob id into the message. I compare the declared type with the nullable bit masked off against `SQL_BLOB`, and set the builder's type to `SQL_BLOB + 1` so the slot stays nullable. Since the builder comes from the declared metadata, the subtype and character set are probably carried over, but that is worth checking. I keep a per-parameter flag so the second pass knows which slots get a blob id and which go through `fill`. A null or non-string value bound to a blob column still goes through `describe` and `fill` as before.

Creating a blob needs the attachment handle and the transaction handle, not just the client. So `InputMessage` should take the `FbTransaction` and get the client from `transaction.attachment().client()`. All four call sites, `execute`, `executeInto`, `openCursor` and the procedure branch of `fetchAll`, then pass `*transaction_` in place of the client they look up. The blob belongs to the same transaction the statement runs in, which is what makes it visible to the insert or update.

I could instead try to raise the string limit, or only switch to a blob above some threshold. But a length prefix can't grow, and a threshold adds a second code path for the same column. Always sending text for a blob parameter as its own blob, whatever its length, keeps the behaviour uniform. I write the text in segments of 32768 bytes with `putSegment`, so each call gets a length that fits an unsigned and large values are fine.

Edge cases. An empty string makes no segments but still creates and closes a valid empty blob, and its null indicator is set to zero, so it is stored as empty rather than null. If any blob call throws, I release the blob before rethrowing so the handle doesn't leak. On success, `close` finishes the blob. The id and null indicator are written with `memcpy` at the offsets the final metadata reports, the same way the other values are placed. Errors from `createBlob` and the segment writes surface through the existing `guarded` and `Status` handling.

The test should open a dataset over a table with a text blob column and check that the field's type is Memo. It should append a row with text made of a repeated mixed Latin/Cyrillic phrase, long enough to cross one segment, then reopen and compare the value exactly. Then it should edit the row to a short value and confirm that value comes back. That covers insert and update through named parameters, multi-byte text in the connection's character set, and multi-segment writes.